When memory runs out while the plugin creates a decoder for the host, the allocation failure currently propagates out as a C++ exception across the host boundary. It should instead behave like any other failure to produce a source: the host gets no source back and nothing is thrown at it.

WrapNewDecoder allocates a PEXO_SimpleMediaDecoder with a plain new and hands it to HostApi.PCM_Source_CreateFromSimple. If the host returns no source, it has taken nothing, and the function deletes the decoder. Plain new throws std::bad_alloc on exhaustion, though, and this function is called from host code that has no reason to expect a C++ exception. The function already has a clean failure value, a null HostSource. I use the nothrow form of new, which needs the <new> header, and return nullptr straight away when it yields null. Nothing has been handed to the host at that point, so there is nothing to clean up. Wrapping the code in try/catch would also work, but it is heavier, and it could swallow other exceptions that should not be hidden.

The same pattern shows up elsewhere. MakeCopy on the decoder and makeSink for the libsndfile writer get the same treatment, so that each of these allocations fails by returning null. Other host-facing allocations probably still need a look. A test should force the allocation to fail, for example with a replaced operator new, and check that the function returns nullptr, that the host's create function is never called, and that nothing is thrown. It should also check that a null from the host still deletes the decoder.